When an element's taper walk yields a wire whose ends read alike, the MMANA model drops that wire, but the exact NEC deck still writes and counts it. Every tag after it then drifts from the MMANA wire number, so a SOURCE_WIRE names different wires in different models. Every model should number wires exactly as the MMANA model does.

AddMmanaElementWires passes each wire of an element's walk through SectionPairs and AppendMmanaWire. A wire is written and counted only when AppendMmanaWire accepts it, which it does not do for a wire whose ends read alike. That filtering lives only inside the MMANA writer, so other writers probably number every wire of the walk. A residue like 5.15 − 2.56 − 2.59 produces a third piece of no length, and from there on the NEC tags shift by one.

Rather than copy the rule into each writer, I expose it from the MMANA side. MmanaWrittenWires runs the same SectionPairs and AppendMmanaWire filter into a scratch string with default RegionalMarks and returns the wires that pass. Other models can then number their wires by that list. The header needs vector and TaperWalk for WireSpan. The exact NEC deck writer still has to take its wires from this list; I need to check the other writers as well. The test builds that residue case. It checks that the MMANA model has 4 wires, that the deck has GW 3 and GW 4 but no GW 5, and that EX is on tag 4.